While two-factor sign-in is on, a signed-in session can ask for a new authenticator secret and confirm it with a code of that new secret. The owner's current authenticator is then replaced without anyone entering a code from it. A session alone should not be enough to change the second factor. While the factor is on, enrolling a new secret should be refused with a clear message. Any secret already set aside must never become active. A new secret should only be possible after the owner switches the factor off with a current code of the active secret.

Today GenerateMfa behaves two ways. While two-factor sign-in is off, it stores the new secret at once. While it is on, it keeps the secret aside, probably in the mfa_pending_secret column, until EnableMfa confirms it. EnableMfa accepts a code of that set-aside secret and swaps it in for the active one. The current test, ReEnrolmentWaitsForACodeOfTheNewSecret, pins exactly that. A code of the new secret fails at login until it is confirmed. The old secret keeps working until then. After confirmation, the old code gets 401 and the new one gets 200.

The cause is that confirming the new secret only proves control of the new secret. Nothing in the swap asks for a code of the active one. So whoever holds a session can move the factor onto their own authenticator. I want the active secret to be the only key to changing it.

I could keep the pending flow and also demand a code of the active secret when confirming. I prefer one rule instead: while the factor is on, GenerateMfa refuses with 400. EnableMfa refuses with the same 400, even if a pending secret is present. The only way to a new secret is to switch the factor off, which already requires a valid code of the active secret, and then enrol as a first-time user. This reuses a path that is already checked and leaves no mixed state where two secrets are live. Both refusals carry one message: "Two-factor sign-in is on: switch it off with a current code before enrolling a new secret". It tells the owner what to do. The header comments for GenerateMfa and EnableMfa need rewording to match, and the stored-at-once wording stays for the off case.

The edge case I care about is a secret already sitting in mfa_pending_secret, left from before this change or written some other way. EnableMfa while on must not look at it at all. A code of it must not pass login. It also must not switch the factor off, and that case keeps answering "Failed to disable MFA". Whether the pending column should be cleared or dropped still needs a look. Ignoring it while the factor is on is enough for the rule. Once the factor is off, a fresh GenerateMfa stores its own secret, so a stale pending value must not leak into that path either.

The test becomes ReEnrolmentNeedsTheFactorSwitchedOffFirst. With the factor on, /mfa/generate gets 400 and the refusal text. Then I write a known secret straight into mfa_pending_secret and check several things. Activate with its code gets the same refusal. Login with its code gets 401, while the old secret still logs in. Disable with the planted code gives "Failed to disable MFA".

Then the test walks the proper route: switch off with the owner's code, generate, activate with a code of the fresh secret, and finally log in. Each code step is accepted only once, so every one of these steps needs a later time step. I do this with ClockShift of 30, 60 and 90 seconds and a small helper that reads the shifted clock. At the end, login with the old secret gets 401, with the new one 200. The row check still expects mfa_active set and the new secret stored.